In the editing tests, every expected typed value has to name its sheet, even though nearly all of them belong to the composition sheet, `Doc::XLSheet3`. This makes the expectations in the paste, delete, undo and heat-balance tests long and repetitive, and the row and text, which are what matter, get lost behind the sheet name. The sheet should be optional and default to the composition sheet, so only entries from another sheet (such as the heat-balance sheet) name it. The tests must keep checking exactly the same things.

The test fixture defines a small aggregate, `Typed`, that records a text typed into the input column of some row of some sheet. Its members are, in order, a `test::SheetOf` sheet, an int row, and a std::string text. `Differs` takes a vector of these and reports where the window's document first differs from what calc/ computes with those edits applied. Every construction site uses brace initialisation with all three members. So the paste test spells out `&Doc::XLSheet3` three times, the delete test four times, and the undo test and the heat-balance fuel edit once each. All of them are the composition sheet.

The need here is readability, not behaviour. Nearly every expectation is about the composition grid, so the sheet is noise in most places. A default member initialiser for the sheet is the natural fix. But with aggregate initialisation, only trailing members can be left out. So the sheet has to move after row and text, and get `&Doc::XLSheet3` as its default. With C++14 and later, a default member initialiser still leaves the struct an aggregate, so the braces keep working. I could instead add a constructor, or a helper that builds composition entries. A constructor would lose the plain aggregate form. A second helper would add another name for readers to learn. Reordering plus a default keeps one type and one spelling.

Moving the member breaks every positional initialiser, and the compiler will not always catch a wrong order cleanly. A sheet pointer in the row slot should fail to convert. But I still have to update each site by hand rather than trust the build. For composition entries I simply drop the sheet. These are the paste and delete lists, the undo `carbon` vector, and the fuel edit pushed onto `balance`. The heat-balance entries name `&Doc::XLSheet19` in last position.

The parametrised commit test builds its entry from `c.sheet`, `c.row` and the shown text. That becomes `{c.row, shown.toStdString(), c.sheet}`, keeping the sheet explicit because the case table varies it. The comment on the struct should also say that the composition is assumed unless a sheet is named. Otherwise a reader would have to check the default to know which sheet a short entry refers to.

One edge case is `Differs` being called with a braced list of short entries directly as an argument. Overload resolution then has to deduce `std::vector<Typed>` from nested braces of two elements. That should still work as long as `Differs` takes the vector by a concrete type. The delete test keeps an empty text, `""`, as the second member, which stays unambiguous. I should also check that nothing else in the project constructs `Typed` positionally, though it is probably local to this test class.

No new test is needed, since no behaviour changes. The existing expectations must stay equivalent, with every entry pointing at the same sheet, row and text as before. The heat-balance test is the one that mixes sheets, with three entries on `XLSheet19` followed by a defaulted composition entry. So it is the one to watch: it confirms that the default picks `XLSheet3` and that the explicit sheets still reach `Differs` unchanged.